The editor window never colours syntax. Even when a file's name matches a language, every line is painted in plain colours, because nothing works out per-character colours for the painter. Lines should show keyword and comment colours from the chosen language. Multi-line constructs such as block comments must carry across lines, and tabs must not shift the colours.

PaintLine builds a TLinePlan with PlanLine, and it always passes nullptr where the colour array goes, so the plan never gets colours. The window now keeps a scheme_ chosen from the title, and TitleChanged recomputes every line's state. So the painter can ask scheme_.Language() for the rules. Each line can then start from the state of the line before it: line->prev->state, or 0 for the first line. That is what lets a block comment opened on an earlier line colour this one.

The colour array has to line up with what PlanLine lays out. PlanLine works on the display text, where tabs and glyphs the font lacks are expanded. So I call ExpandForDisplay with the same TabSize, SameWidthAsSpace and glyph table, and run ColourLine over that string. Colouring the raw text instead would put the colours in the wrong columns after a tab.

With no language, the colour vector stays empty and I still pass nullptr, so uncoloured windows paint exactly as before. I also need to include string and vector. A test should set the title to a .c name and check that painted pixels show the comment colour on a continued comment line and the keyword colour on "int".